Two functions in the keyboard-focus code, HoldsFocus and KeyboardFocus::repaint, run past the project's line-length limit or wrap awkwardly. They should be reformatted to match the project's style so they read cleanly and stop causing formatter churn. Behaviour must stay exactly the same.

HoldsFocus packs its whole test onto one long line: the control must be windowed, and GetFocus() must equal the handle of that control cast to WindowedControl. In KeyboardFocus::repaint, the call to invalidateArea starts on the same line as the `if` that guards it, and its RECT argument is wrapped with a hanging indent that does not line up with anything. The logic in both functions is fine; only the layout is wrong, and the formatter probably keeps flagging these lines.

I'll split the && in HoldsFocus so the GetFocus comparison gets its own continuation line. In repaint, I'll put the guarded call on its own line under the `if` and align the RECT fields with the open brace. I'll leave the braceless `if` as it is so the change stays purely about whitespace. The order of conditions, the cast and the RECT fields (left, top, right(), bottom()) all stay the same, so no test is needed beyond checking that it still builds.